Source files across the project do not follow one consistent layout. Some lines run past the column limit the rest of the code keeps to, constructor initializer lists are laid out one member per line in some places and packed elsewhere, and long brace lists and test assertions are wrapped by hand in varying ways. Every later edit therefore risks picking up unrelated whitespace churn, which makes real changes harder to review. The whole tree, including the data module constructor and the tests, should match the project's formatter style, with no change in behaviour.

The `TDM` constructor lists every member on its own line: the `QObject` base, the ten `cds*` datasets with their names and tag values, the eight `ds*` wrappers that point at them, and the two folder strings. Further down, `m_datasets` is filled from one brace list holding all ten dataset pointers, and that line goes past the column limit. Elsewhere the pattern repeats. Test assertions comparing INI reads, connection strings and panel texts run long, and a font preference list is packed onto three ragged lines. None of this is a defect in behaviour. The problem is that the layout does not match what the formatter produces, so anyone who runs it on a file they touch gets a pile of unrelated changes.

Rather than tidy individual files by hand, I want to run the formatter over the whole tree once and commit the result as a pure layout change. Hand edits would drift again. A single formatting pass gives a baseline that later work can keep to by running the same tool. The formatter's output for the constructor packs the initializers onto as few lines as the limit allows instead of one per line. I could argue for one-per-line because it reads better, but accepting the tool's output is the point of the exercise, so I take it as it comes. It aligns the `m_datasets` list into two columns-aligned rows. It breaks most of the long `QCOMPARE` calls after the first argument, and the long `QVERIFY` calls after the opening parenthesis or at an operator.

The main thing to watch is that nothing semantic moves. The initializer order in `TDM` has to stay exactly as it is, because the `ds*` members take the addresses of the `cds*` members and the order should keep following declaration order. The formatter only rewraps, so the sequence from `cdsOpr` through `m_rootFolder` is unchanged. In the INI test there is a byte literal split as two adjacent string pieces, `"[a]\r\nk=\x81\x7f"` followed by `"ok\r\n"`. The split is not needed to stop `\x7f` from swallowing the following letters, since `o` is not a hex digit. The formatter puts the pieces on separate lines, and adjacent-literal concatenation keeps the bytes the same. The Chinese string literals are not altered either, although their display width probably makes some wrap points look uneven.

No other code needs to change for this. The test files are part of the same pass, so their reformatting goes in together with this file. The formatter settings themselves still need a look to confirm they are the ones the project means to keep, since this pass fixes them in place for every later edit.

For verification, the existing tests should build and pass unchanged. That is the real check that behaviour is untouched: the dataset activation by tag, the connection string ending with the database password, the INI values read from GBK data, and the panel and toolbar texts. I also want to run the formatter a second time over the result and see it make no further edits, so the tree is actually at a fixed point.